The inquiry store resets its retry counters in before-post, which runs inside every retried step. So a store that keeps failing never stops retrying. Also, a new detail row that holds only its master link and new-row defaults counts as changed. Moving off it then tries to store it and fails on empty columns. One store should count its retries once, and an untouched new row should be dropped.

Today the query has beforePost, afterPost and onNewRecord, but no event that fires once when post() begins. The inquiry handler clears PostRetries and m_renumberRetries in beforePost. That probably runs again on each retry inside the transaction loop, so the counters never reach their limit. I want an onPostStart hook that post() calls first, before the transaction and before-post, so the reset runs once per store. I don't want to reset from the error handler, because then the counting would depend on the order in which the steps are retried.

The second problem comes from checkBrowse. It decides between post and cancel by looking at m_modified.contains(true). But append() sets m_modified for the master-link column, and probably for defaults from onNewRecord too. So a detail row that nobody typed into still gets stored. m_modified has to stay as it is, because it decides which columns writeRow sends. I'll add a separate m_touched flag. setValue sets it. edit, append, install, discardEdit and post clear it, and append clears it again after the link and defaults are in place. checkBrowse then uses m_touched. A test should append a detail row, move the master, and check that nothing is stored and no error comes up.